When the window uploads a box's keys into a folder that already holds a Key.Dat with other data, the earlier file should not be lost or silently replaced. The new upload should take the name Key.Dat, the earlier file should be kept as the first numbered backup (Key.Dat.~1~), and the status tool tip should tell the user where that backup went.

Until now, an upload wrote its area over the destination. The end-to-end upload test expected only the kind's file in the folder afterwards, so any earlier file was gone. An area of a size the kind cannot take was also written under the kind's name, with only a warning. The behaviour now changes in the CLI and shared paths. An area that is a proper backup of its kind takes the name, and an earlier file with other data stays as the first numbered backup. An area of an odd size is kept beside the destination under a ".received-" name, and the earlier file stays in place. The CLI end record names what was kept. I am using a numbered backup rather than refusing or asking, because the new file must keep the plain name so a later Download finds it, and the old data must still be recoverable.

The window needs a test for its side of this. I write a Key.Dat holding "the first box's keys". The box then uploads key data with area 0x20 of 0x4000 bytes. I expect one message, "Data Upload Complete". The status label's tool tip should be the full path of Key.Dat, then a newline, then the Russian sentence saying the earlier file with other data is saved as Key.Dat.~1~. The backup should hold the old text and Key.Dat the new area. Producing that tool tip text may still need work in the window code.